The UI plug-in DLL can report that it may be unloaded while Unidrv still holds a reference to its class factory. DllCanUnloadNow should answer S_FALSE as long as any UI factory is alive. The rendering plug-in should keep its current behaviour.

Right now the ClassFactory template adds nothing to ModuleCounts when it is constructed. Only the objects it creates and LockServer calls keep the module loaded. So once Unidrv has a factory from DllGetClassObject, and before it creates anything or locks the server, CanUnloadNow(gDriverUiCounts) can return S_OK. The DLL could then be freed while the factory's vtable is still in use. The UI module needs a live factory to count as a live object. I don't want to change this for every module, because the rendering plug-in shares the same helper and should keep counting only its objects.

So I'll have the factory increment counts_.objects in its constructor and decrement it in its destructor. It only does this when asked to. GetClassObject gets a counting parameter that defaults to objects-only, which means the rendering module's call site stays as it is. The UI DllGetClassObject passes ObjectsAndFactories. A test should check that CanUnloadNow returns S_FALSE while the factory holds a reference and no lock is taken. The existing check that a server lock outlives the factory should still pass.